When two windows add or update items at about the same time, the item master can end up with two items of one customer that share a code (differing only in letter case, or identical). This happens because the check for a duplicate code runs before the write and apart from it. An item can also be saved for a customer that another window has just deleted, and such an item then shows in no list. Duplicate codes and orphaned items should be refused at the moment of saving. The user should get the same "Item code already exists for this customer!" warning as today, or a clear error.

Today `validItemFromForm` does several jobs. It checks the customer choice, checks for a code or a name, and calls `itemCodeTaken` with `excludeId`. Only after that do `on_add_btn_clicked` and `on_update_btn_clicked` call `insertItem` or `updateItem`, which return a bool plus an error string. The duplicate test and the write are separate statements, so another window can insert the same code in between. Nothing re-checks that the customer still exists at write time on insert either. Tightening the form-side check cannot close that gap. The check has to run inside the same write transaction as the insert or update.

So I'm moving the code check into the item data layer. There, `writeItem` runs inside `runInTransaction`. It first confirms the customer row is still stored, then tests the code (only when it is non-empty, as now), then calls the write. Insert and update now return `MasterWrite` (Written, Duplicate or Failed) instead of bool, so the form can tell a duplicate apart from other failures. A new `written` helper shows the existing "Duplicate" warning for Duplicate and the error text for Failed, and returns true only for Written. Both button handlers use it. `validItemFromForm` drops its `excludeId` parameter and now checks only customer, code-or-name and rate. `itemCodeTaken` leaves the header and becomes file-local. The header forward-declares `enum class MasterWrite`. The customer master probably needs the same treatment for names and GST numbers.

Edge cases. An empty code is never looked for, so many code-less items per customer remain allowed. Update passes the item's own id, so saving an item unchanged is not a duplicate. Codes compare trimmed and upper-cased. If the duplicate query itself fails, it counts as no duplicate. A deleted customer yields Failed with a plain message, and nothing is written. Tests should cover several cases. Two inserts of "ab" and "AB" for one customer must end with exactly one Written and one Duplicate. An update that keeps its own code must succeed. An insert after deleting the customer must return Failed and store nothing.